Our socket wrapper has no way to bound the time a connect or a receive may take. A receive on a silent peer waits forever. A connect to a listener whose accept queue is full can hang for minutes while the system keeps retrying the handshake. Callers that need to stay responsive cannot use the wrapper for this. I want a connect and a receive that each take a millisecond limit and report failure when it runs out, with a negative limit meaning no limit. The bounded receive must still tell an orderly close (0) apart from a time-out (-1).

Today `Socket::connect(const SocketAddress&)` issues a blocking `::connect`, and when that is interrupted it settles the outcome through `finishInterruptedConnect`, which reads `SO_ERROR`. `Socket::receive` loops on `::recv` while it fails with `EINTR`. Neither call can give up early. The only limit is whatever the kernel applies, and for a handshake the listener silently drops, that limit is long.

For connect, I'll switch the descriptor to non-blocking with `fcntl`, start the connect, and on `EINPROGRESS` or `EINTR` poll for `POLLOUT` up to the limit. Then I read `SO_ERROR` to learn the result. Afterwards the descriptor goes back to blocking, because every other method assumes blocking I/O. If that restore fails, the call reports failure. I'm keeping the toggle to connect only, because nothing else can be using a socket that is still connecting. I'm not using a socket-wide timeout option, which would quietly change every later call on the socket. If the limit expires, the pending connect is simply abandoned. The header should say the socket is then unconnected and should be closed, since it cannot start another connect. A negative limit delegates to the existing overload. The early checks for a missing handle, an any-address remote or an invalid port also apply here.

Receive cannot flip `O_NONBLOCK`, because another thread may be sending on the same socket at the same moment, and its send must keep blocking. So I poll for `POLLIN` first, then call `recv` with `MSG_DONTWAIT`. That flag affects only this one call. It also keeps the call from blocking past the limit if something else drained the data between the poll and the recv. Readability also covers an orderly close, a reset, and a `close()` from another thread, so the recv that follows reports those: 0 for an orderly end and -1 for an error. A time-out returns -1. A negative limit or a `count` of at most 0 falls back to the plain receive.

A shared helper, `waitFor`, computes a deadline once on `steady_clock`. It polls with the remaining time, rounded up with `ceil` so the wait never ends before the limit, and clamped at 0. On `EINTR` it loops again with what is left instead of restarting the full interval. A poll result of 0, or any other error, means false. With a negative limit it passes -1 to poll.

Tests should pin down the following. A bounded receive with nothing to read fails after roughly the limit, and it returns data that is already waiting. A close on another thread wakes it well before the limit. A peer's orderly close yields 0, not -1. For connect, filling a small backlog until a bounded connect fails, and then a further bounded connect, should give up close to its limit instead of after minutes. A bounded connect to a live listener succeeds, and the socket blocks normally afterwards; a plain receive of a byte the peer sent proves this. A bounded connect to the any address is refused. The header needs both new overloads documented.